FITS frames record the target, observer, telescope, camera and filter, but not where they were taken, even when the session knows the observing site. Saved frames should carry the site's latitude and longitude, so that processing tools can read the location without asking again.

Right now AppendSessionCards writes OBJECT, OBSERVER, TELESCOP, INSTRUME and FILTER when each is non-empty. After those it writes DATE-OBS, EXPTIME, GAIN and binning. The session already holds latitude and longitude as optional values in facts.session, but nothing puts them in the header. I'll add SITELAT and SITELONG as numeric value cards, not strings, because readers expect numbers. I'll format them with Number at "%.6f", which is well under a metre of precision. They go in decimal degrees with north and east positive, the same convention the session uses, and right after the text cards so that the DATE-OBS block keeps its order. The header comment in the declaration needs the same update.

I'll write both cards only when both values are set. A lone latitude is useless and could mislead a reader. The FITS round-trip test should have astropy read SITELAT and SITELONG back as floats, for example 48.5 and -2.25. That checks the sign convention, and the frame still has to pass fitsverify.